The lexidrill-cli program has no way to report which version it is or under what licence it is distributed. I want `lexidrill-cli --version` to print the program name and version, followed by a GPLv3+ licence notice, and exit successfully. Packagers and users need this to identify the build they are running.

The CLI tests in this file currently cover only `--help`, per-command help, and a bare call that exits with status 2. Nothing pins the version string, and the CLI's main loop over leading `--` options knows `--help`, `--yes` and so on, but not `--version`. I'm adding a `--version` branch that prints "lexidrill-cli (Lexidrill) <version>" and then a licence notice. It takes the version and notice from a shared build header, LexidrillBuild.h, rather than repeating them, so the CLI and the About box stay in step on the version.

The test includes that header and builds the expected first line from LexidrillVersion. This ties the check to the real build value instead of a hard-coded number. A second case expects "License GPLv3+" in the output, which pins that the licence notice is printed. Both cases expect exit status 0, matching `--help`.